TLogicalExprNode and TSeriesItem each carry their own copy of the code that owns a list of condition nodes: taking one child out, clearing all children, and resetting each removed node's owner. The two copies can drift apart. One shared definition of the owning condition list and its removal behaviour is wanted, so both classes behave identically.

Today TLogicalExprNode keeps its children in a std::vector of std::unique_ptr<TSeriesItemCondition>. RemoveChild searches with find_if, moves the entry out, erases it, sets its owner to null and returns it, or returns null if the child is not found. ClearChildren moves the whole vector out, nulls each node's owner and returns the nodes in their order. TSeriesItem does the same for RemoveCondition, after its own owner check, and for ClearConditions. I move the list type and these two operations into series/ConditionList.h. Both classes then use TConditionList as the member and return type, and delegate to TakeCondition and TakeAllConditions. I keep TSeriesItem's owner guard and DetachCondition where they are.

In this header, the include of SeriesItemCondition.h and <vector> gives way to ConditionList.h, which probably brings both in. Callers that spell out the vector type should still compile if TConditionList is an alias, but that needs a check. Tests should pin down several cases: removing a non-member returns null and leaves the list unchanged; a removed node gets a null owner; clearing returns the nodes in their original order with owners nulled and leaves the list empty.